Writing PDF drawing operators in the canvas is slower than it needs to be. Every brush or pen colour gets formatted from scratch with three long-double-to-text conversions, and coordinates and line widths go through extended-precision formatting for every length. Then each operator is built in a temporary string and copied into the content stream. On pages with many filled or stroked shapes this shows up as per-shape overhead. I want colour and length output to be cheaper, and the bytes written to the PDF must stay exactly the same as they are today.

Right now `TPdfCanvas::ColorDef` converts the colour to RGB and then calls `AppendPdfNumber` three times, once for each channel value divided by 255.0L, putting a space after each. `AssignBrushAndPen` concatenates that result with "rg" or "RG" and passes it to `AddLine`. The pen width is formatted through `UnitToPoint` into a local string that is then moved into `AddLine`. So every shape pays for up to seven extended-precision number formats and several temporary strings.

A colour channel can only take 256 values, so I will build a table of "c " strings once, in a function-local static inside an anonymous namespace, and have one helper append the three entries plus the operator. `ColorDef` stays as a thin wrapper that passes an empty operator, so any other caller gets the same text as before. In `AssignBrushAndPen` I append straight into the line that `FPdfStream.OpenLine()` hands back and then call `CloseLine()`, with no temporary. That relies on `OpenLine` returning a reference to a line buffer that stays valid until `CloseLine`, which I should check in the stream code. The dash line stays on `AddLine`.

For lengths, the width uses the new `AppendScaledNumber(width, FPen.Width(), FContext.PointPerUnit)`, and the shared `Length` helper uses it too. It computes value × scale × 1000 in double when the value is within 2^40 and the scale is at most 1e3 in magnitude. On that path it falls back to the extended `AppendPdfNumber` only when the fraction is within an error margin of one half, where double cannot be trusted to round the same way. A result that rounds to zero prints "0", and the sign is taken from the signs of the value and the scale. The point is to produce identical bytes without the extended path on the common case; a lookup table is not possible here because the inputs are unbounded.

The tests must pin down byte equality between `AppendScaledNumber` and `AppendPdfNumber` of the extended product. They should cover the 72/254 scale over the full int32 range and page-sized values, scale 1, and small pen widths. They also need huge values beyond the fast limit, and a scale of 1/16, whose products often land exactly on half a thousandth. The count should be configurable through an environment variable so a long run can be done on demand. The colour table could also be checked against the old three-call formatting for all 256 channel values.